Several windows each load the program's window icon (icon32.ico) in their own way, and when the file is missing they fail differently. frmProgress2's error does not even name the file. Every window should load the icon and report a missing file in one consistent way.

Today frmBrenvix, frmQuickstart and frmProgress2 each repeat the same steps inside their Form_Load traps: they resolve icon32.ico with vb::ProgramFile, raise vb::ErrFileNotFound if it is missing, then call setWindowIcon. frmProgress2's message is a bare "File not found" without the name. frmAbout differs again: it loads the icon through its file-local ProgramPicture, which also raises 481 for a picture that exists but cannot be decoded. So the same missing or broken file gives different errors depending on which window opens first.

I'll move ProgramPicture out of frmAbout's anonymous namespace into a shared shell header. frmAbout still needs it for Logo.bmp. Next to it I'll add LoadProgramIcon(widget), and every form will call it from its existing trap line, so the trap numbers stay the same. frmProgress2 lives in namespace picture, so it has to call shell::LoadProgramIcon. A test should check that a missing icon32.ico raises ErrFileNotFound with the file name in the message for every form, and that an unreadable file gets the same treatment in all of them.